The printing tests carry their own private code for reading a generated PDF back. It shells out to pdftotext for word positions and to pdfinfo for page sizes. Other tests need the same check, that text actually landed where expected on the printed page, and right now they would have to copy that code. Make the PDF-reading helpers available to any test that includes a shared header. Keep the existing printing tests behaving exactly as they do today. That way future print and export tests can inspect output the same way without duplication.

Right now the anonymous namespace of this test file defines a TWord struct holding the text plus X and Y in points from the page's left and top. It also defines PdfWords, which runs "pdftotext -bbox" with a 30-second wait. That function splits the HTML output on "<page " and uses a regex to pull xMin, yMin and the text out of each <word> element, giving a list of words per page. A third helper, PdfPageSizes, runs "pdfinfo -f 1 -l 99" and returns each page size rounded to whole points as "WxH". These need QProcess and QRegularExpression, and nothing else in this file does. Because they sit in an anonymous namespace, no other test can reuse them.

I'll move the struct and both functions unchanged into a shared header, PdfWords.h, and include it here. Then the two Qt includes can come out of this file. I'm keeping the behaviour identical on purpose: the same tool arguments, the same regexes, the same rounding, and the same 99-page cap in pdfinfo. I don't want a refactor to shift any expectation in the Printing tests. I considered a richer parser or a PDF library, but that would change what the tests measure and add a dependency. The goal here is only to make the code shareable. Once the helpers live in a header they must not stay in an anonymous namespace in a way that clashes with other translation units. If the header defines functions, they should be inline or declared there and defined in one source file. That source file, if I add one, also needs to go into the test build's file list.

The edge cases stay the same as before. If pdftotext is missing, the result is an empty page list, and the tests fail on content rather than crashing. Documents longer than 99 pages report only the first 99 sizes. For verification, the existing Printing tests should pass with no edits beyond the include. Linking two test files that both include the header will confirm there are no duplicate-symbol problems.